The FUSE refusal rate limiter is hit from several serving threads, and refusals for the same process and file arriving at once can each be recorded. The limiter has to stay correct under concurrent calls, so that simultaneous refusals for one process and file produce exactly one record.

The limiter's Admit takes a process id, a path and a time. It returns true when a refusal should be recorded, and it keeps per-pair windows with a bound that forgets passed windows first and then the oldest pair. The existing tests drive it from a single thread only. The FUSE serving loop probably dispatches requests on several threads, so Admit can run concurrently on the same instance. If its map lookup and insert aren't guarded, two threads can both see "no entry" and both return true, or they can corrupt the container outright. The simplest fix is to serialize Admit with a mutex inside the limiter. Making every caller take a lock would be worse, because the check-and-insert has to be one atomic step.

The test should have 8 threads each call Admit 200 times with pid 7, the same path, and times T0 plus 0 to 199 ms. That whole span is inside one window, so exactly one call across all threads may succeed. It should count successes in an atomic and expect 1.